The free functions in the Intel HEX and image-file code are named in PascalCase: IntelHex::Parse, Format, IsHexText and IsHexFileName, and ReadImage, Checksum and WriteWholeFile. The ReadResult fields ImageBytes and ImageSize follow the same style. The rest of the code base uses lower camel case for functions and members, as in splitLines, isSkipped, hexFile and fromHex. The mixed style makes call sites read inconsistently and invites new code to copy the wrong form. These names should follow the project's lower-camel-case convention everywhere they are declared, defined, called, tested, fuzzed or mentioned in comments, and nothing should behave differently afterwards.

Today the IntelHex namespace declares Parse, Format, IsHexText and IsHexFileName with capital initials. Its own helpers, such as splitLines and isSkipped, and the Collector's store method are already lower camel case. The image-file side has the same split. ReadImage, Checksum, WriteWholeFile and the ReadResult members ImageBytes and ImageSize are capitalised, while fromHex, hex and hexFile are not. There is no functional problem, only an inconsistent naming style that is worth fixing now, before more callers pick up the capitalised form.

I am renaming rather than adding lower-case wrappers or aliases next to the old names. Two names for one function would keep the inconsistency alive and leave it open which one to call. A straight rename lets the compiler point at every stale use. The header comments need the same care. The IsHexText description refers twice to "the lines Parse skips" and "Every text that Parse accepts", the ReadImage comment cites IntelHex::IsHexText, and the isSkipped comment mentions Parse. I will write these as parse() and isHexText so the prose matches the code.

Everything that uses these names has to follow. That includes the definitions, fromHex and readImage in the file reader, the unit test's parse and formatAndNames cases, and this fuzz harness. The harness calls parse in checkOtherForms (byte-order mark, CR-only line ends, trailing Ctrl+Z tail), in checkWithLimit for the exact-limit checks at size and size - 1, and in the round trip through format. Any GUI or other caller of readImage, checksum, writeWholeFile, imageBytes or imageSize probably needs the same edit, and I still need to look for those. A rename of a struct member is easy to miss in code that is built conditionally, so a full build of every target matters.

No behaviour changes, so no new test is needed. The existing unit tests and the fuzz checks have to build and pass unchanged apart from the new names. A successful build of every target is itself the check that no old name is left.